The tracking panel opens too cramped. The status table shares its space equally with the error table, so not every status fits without scrolling, even though there are nine statuses at most. Its rows also look taller than they need to be. The stop button is sized for its "Arrêter le suivi" label, so it is likely to jump in width when it switches to a longer label. The panel should show every status at once, keep its buttons steady, and open a little larger.

Right now `Tableau` builds each table with no edits, no selection and a stretched last column, but it leaves row height at the style default. That default is probably taller than one line of text needs. In the constructor, `tvStatuts` and `tvErreurs` both get stretch factor 1, so they split the vertical space evenly. The dialog opens at 620×460. With nine statuses at most, the status table is bounded, so I want it to have priority. I will give it stretch 3 against the error table's 1. In `Tableau` I will set the vertical header's default section size to the font height plus a small margin, and add a short comment saying why. Both tables pick this up, which is fine since both hold one-line rows. I will also bump the initial size to 640×520 so nine compact rows plus headers fit. This is only the starting size; the user can still resize.

For `BARRET`, I will set a minimum width from the font metrics of "Reprendre le suivi" plus padding. I expect the button to change its label to that text when tracking is paused, but I still need to check that the toggle code really uses that exact string. A fixed pixel width would break with other fonts or DPI, which is why I measure the text. There is little to unit-test here. A reasonable check is that with nine status rows at the default size, the status table shows no vertical scrollbar, and the button's width stays the same across the label toggle.